The room usage details pager exposes its loadType, roomName and roomUuid as public fields that any caller can overwrite after the pager opens. That lets outside code put the pager out of step with the pages it built. These values should be readable from outside but settable only when the pager is opened.

Right now RoomUsageDetailsViewController keeps loadType, roomName and roomUuid as public std::optional members. The static opener fills them in before pushing the pager. viewControllersForPagerTabStrip copies them into each RoomUsageViewController, and viewDidLoad uses roomName for the header label. Because the fields are public, anyone can change them after the pages and header have been built from the old values. The same pattern shows up in UsageMonitorDetailsViewController and RoomViewController.

I'll move the three values into private members with a trailing underscore and add const-reference accessors under the same names. Read access stays almost the same: callers add parentheses and get no copy. The opener is a member of the class, so it can still write the private members directly. A constructor argument or a setter would both reopen the write path, so I'm using neither. Every use inside the class has to switch to the underscored names. The tests now read roomName(), roomUuid() and the monitor pager's loadType(), and they should still check the values the pager was opened with.